Several GUI tests each repeat the same few lines to render a widget into a PaintRecorder, and often repeat a loop that gathers every painted text into a list. The tests should read as what they check, without this copied boilerplate.

Today the histogram test in SummaryWindowTest builds a PaintRecorder sized to the histogram, renders the widget into it and returns the recorder. It then loops over recorder->texts to build a QStringList of labels. The same render-and-return sequence appears in the grid fixture's painted(slot), in the side-strip fixture, in paintedHeaders, and inside PaintRecorder::CellColour itself. The text-gathering loop is also repeated in paintedHeaders.

I will put both pieces on PaintRecorder. A static Of(QWidget*) returns the unique_ptr recorder, and allTexts() returns every text in the order painted. textsIn already does the rect-filtered version, so allTexts sits beside it. The header needs a forward declaration of QWidget. CellColour can then use Of. In the histogram test the lambda shrinks to one call, and labels comes from allTexts(). The test's expectations stay the same: "D", "<0", "1" and "3" are still looked for among the labels.